Bulk loading goes through the row writer one row at a time, so a database loader pays a full statement run for every row. The loader interface should accept a run of whole rows in one call, so that a loader able to insert several rows per statement can speed up, and existing loaders still work without change.

Today RowWriter has only write(), taking one row's values as a span. The SQLite loader prepares one single-row INSERT and binds and runs it per row, and the row batch stores entries interleaved in creation order. The result is that every row costs one statement step. I want the batch to group rows per table and hand each table's rows to its writer at once. So I am adding a virtual writeRows(values, rows) to the interface. Its values are whole rows laid end to end, and the width is values.size() / rows. I am making it a default implementation rather than pure virtual, so other loaders (a COPY stream, say) keep working. It loops over write() on subspans.

Rows equal to zero must return early to avoid dividing by zero. The Value comment now says texts are read only during write() or writeRows(). I need to include <cstddef> for size_t. A test should check that the default splits a multi-row span into correctly ordered per-row write() calls, and that zero rows does nothing.